The insert commands for shapes, text boxes and pictures each keep their own private copy of the same placement rule: snap to the page grid when that object kind snaps, otherwise round to whole millimetres. Shape insertion also pulls in the text-box drawing code only to get a plot's origin. The placement rule and the plot origin should each live in one shared place so they cannot drift apart.

Right now newInsertShape uses a file-local placeMm. It rounds v / Precision to even and scales back by Precision when SnapShape is on and Precision is positive and finite, and otherwise it calls roundEven(v). The text and image command files each hold a near-identical copy that checks SnapText or SnapPicture instead. I want one placeMm in the model's snap header that takes the settings plus a SnapKind (Shape, Text, Picture) and picks the matching flag. Three copies that differ in one field is exactly how a later fix lands in one and not the others. The finite-and-positive guard on Precision, the fallback to whole millimetres and the round-to-even tie rule must carry over unchanged.

The plot origin is a property of TPlotBox, which already exposes XOrig() and YOrig() from DrawProps. So I'm giving it origin() and dropping plotOrigin from the text-box drawing header, which should not be a model-level dependency. That means updating every caller: this file, the text commands, attachmentOrigin, DrawPageTexts, shapeAttachmentOrigin and the plot-choices helper. Once that is done, the includes of base/Rounding.h and plot/TextBoxDrawing.h here should be unused. A test should pin placeMm for each kind: snapping on and off, Precision zero, negative or NaN falling back to whole mm, and halfway values rounding to even.